The lifecycle test that calls each exported entry point without a usable instance (a normal host, a null host, and a host whose context is cleared) does not cover KXREG_RefreshPixels or KXREG_Print. We want both of them included, so that we know they return a failure code instead of crashing or touching freed state when there is no instance. These exports are part of the public surface and should be guarded the same way as the others.

The test loops over three hosts: a fresh `host.Host()`, a null pointer, and `partial.Host()` with its context set to nullptr. For each one it collects the return codes of a fixed set of exports into a vector and compares it to an expected vector. For the partial host the expected vector mixes 1s and 0s. For the other two hosts every entry is 1. Today that set stops at `KXREG_OutCursor`, so `KXREG_RefreshPixels` and `KXREG_Print` are never called on a missing or incomplete instance. If either one dereferences the context before checking it, nothing catches it. Both functions probably need a context guard in their implementations, and I still need to check whether that guard already exists.

I will add both calls to the same vector rather than writing separate EXPECTs, so all three host variants stay consistent. `KXREG_RefreshPixels` gets a pointer to a local `uint32_t pixel` with a width and height of 1. That way, if the guard is missing, the failure is about the instance and not about a bad buffer. `KXREG_Print` gets a null second argument and small bounds (1, 1, 1, 24, 1, 80). On the partial host I expect both to return 1, like `KXREG_OutCursor`, so the expected vector grows to 14 entries and ends in two more 1s. The all-ones case grows from 12 to 14.